Printing from a printer setup has three problems. The print dialog does not know which document it is printing, so the job has no name. On a machine with no printers, confirming the dialog as it opens prints nowhere, because no PDF file is suggested. Any layout the user picks in the dialog is dropped instead of kept in the setup. A destination that cannot be written, such as a PDF in a missing folder, gives no warning, so the program treats the pages as printed. The dialog should name the job after the document. With no printers, it should offer a PDF of that name in the home folder. It should keep the chosen layout and tell the user when the pages cannot be written.

Today ShowPrintDialog passes only a layout to the responder's Print, and then calls OpenPages on whatever destination comes back. OpenPages builds a PageGraphics around the printer and returns it without checking anything. If the output file cannot be opened, the painter never becomes active, and the caller still gets graphics that it will draw into and consider printed. Nothing in this path carries a document name, and nothing returns the dialog's chosen layout to the caller.

I'll thread a documentName through Responder::Print and ShowPrintDialog, the latter defaulting to empty, so existing callers still compile. The Qt responder sets the job name from it. When no printers are available, it also presets PDF output to a suggested path. That path is built by a small function, so the file-naming rule can be tested directly. The function drops control characters, turns '/' into '-', trims the result, strips leading dots so the file is not hidden, and falls back to "Untitled". It places the file in QDir::homePath(). For printer setups I'll add OpenPrinterDialog, which takes the setup by reference and copies the destination's layout back into it. When OpenPages fails, it shows a message naming either the PDF file or "the printer".

The failure check belongs in OpenPages, not in the caller. Creating PageGraphics starts the job, so testing painter().isActive() right there catches an unwritable file before any drawing happens. That also fixes ShowPrintDialog, although only OpenPrinterDialog shows the message. A real dialog does not record what it receives, so the scripted responder must record the document names it receives. It also needs a way to answer "confirmed as shown, to this PDF" once its explicit answers run out.

The tests should pin down several things. A PDF path in a missing folder should give nil. The setup should adopt the landscape layout from the dialog. The document name should reach the responder, and the exact message text should appear. On a printerless machine, with HOME redirected, SuggestedPDFPath should turn " Trip/2024\t" into "Trip-2024.pdf" and "..." into "Untitled.pdf". Accepting the real dialog should then write a file there that begins with "%PDF".